Callers that need the raw contents of a picture file, for example to detect its kind or keep the bytes, currently have to go through full decoding. I want the existing size and readability checks available without decoding, so every caller gets the same error messages.

Right now TPictureFile::Load does three things in one body. It checks the file size through std::filesystem::file_size with an error_code, reads the content with ReadFileContent and refuses with "cannot be read" when that fails, and then hands the bytes to Decode. Nobody can get the validated bytes without also decoding them. Callers who only want the bytes, perhaps to pass them to KindOfBytes or to store them, would otherwise have to duplicate the size check and the Refuse messages, and the copies would drift apart.

I'll split off a ReadBytes step that keeps exactly the current checks and returns the string, and reduce Load to Decode(ReadBytes(fileName)). That way Load's behaviour and error text stay identical. Adding a "skip decode" flag to Load is the alternative, but it would muddle its return type. The header declaration has to be added too. Tests should pin down that ReadBytes returns the file contents unchanged, that it refuses on unreadable or missing files with the same messages Load produced, and that Load's results stay the same.